Loading a language bundle is not robust enough. If something other than an ordinary file sits at the bundle's path, such as a named pipe or a device, the start can hang waiting on it or read from it. A bundle whose compressed entries claim huge sizes, or any memory exhaustion while loading, can throw out of `LoadBundle`. It should instead return false like any other bad bundle. Only regular files of reasonable size should be accepted, and compressed bundles should be refused. The previous module should stay current on refusal, and the built-in resources should be used if a failure comes after the switch.

Today `LoadBundle` opens the path with a `QFile`, refuses it when `file.size()` exceeds `kMaxBundleSize`, reads `file.size()` bytes and hands the result to `IsResourceBundle`. The size check assumes a regular file. For a FIFO, opening read-only blocks until some writer appears, so the program stalls before any check runs. For a character device the reported size says nothing useful, and reading may pull data from the device. The read also never confirms that it got as many bytes as the file claimed. Separately, nothing catches `std::bad_alloc`. Allocating the buffer, or building the strings table in `LoadStrings` once Qt has the bundle, can throw straight out of a function that callers treat as a simple yes/no.

My fix is to judge the file by the open descriptor, not by the name. I'll open it with POSIX `open` using `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. I'll add `O_NOCTTY` so a terminal can't become the controlling one, and `O_CLOEXEC` for tidiness. Then I `fstat` that same descriptor and accept only `S_ISREG` with `st_size` at most the limit. A stat-before-open check with `QFileInfo` would look simpler, but the name could be swapped between the two calls. It would also not help with the blocking open. The helper returns a `std::optional<QByteArray>`, so "not read" is distinct from "read, empty". The read loop retries on `EINTR`, stops on end of file or error, and accepts the content only when the full `st_size` arrived. A file that shrank meanwhile is refused instead of being passed on truncated.

For memory, I'll wrap the read and the `IsResourceBundle` check in a try/catch for `std::bad_alloc`. A failure there happens before `ReleaseBundle`, so the previous module stays current. The call to `LoadStrings` after registration also gets a try/catch. If it throws, the bundle is already mounted and the old one is gone, so the only coherent fallback is `ReleaseBundle` and returning false, which goes back to the built-in resources. I still need to check that `ReleaseBundle` reloads the built-in strings so the table is not left half-built. The header will say "Never throws", so I must make sure nothing else in this path can escape.

Compressed entries are the other half. Qt allocates whatever size a compressed entry's header claims before it inflates the data. A tiny zstd frame claiming 2^40 bytes would be enough to trigger that. The refusal belongs in the structural check that `IsResourceBundle` performs, probably by rejecting entries whose node flags mark compression. That function needs a look. The header comment will then list compressed bundles, and anything that is not a regular file of sane size, among the refused cases.

`kMaxBundleSize` moves out of the anonymous namespace and becomes a public static constexpr on `ResourceModule`. That way the tests can build a file just over the limit without hard-coding 64 MiB. I'll also break the one-line bodies of the constructor, destructor and `LoadResourceString` onto separate lines to match formatting. That is purely cosmetic.

The tests should be data-driven over what lies at the bundle's name, not only over file contents. They should cover a FIFO, which must return false promptly instead of hanging, and a directory. They should also cover an oversized regular file and the existing empty, text and bad-offset cases. A hand-built format-3 bundle should hold a single `strings.json` entry flagged as zstd, with a frame claiming 2^40 bytes, and the load must be refused without an attempt to allocate that. A second variant should mark all entries compressed. In each case the test should confirm that the previously current strings remain in use.